Loading large .xls workbooks is slower than it should be. Each number, label and blank cell is built empty and then has its kind, format and value filled in afterwards. Cells should be made with their values in one step, so the reader gets closer to a bare walk of the cell records.

Today ImpSheet::newCell takes only a row and column. On the fast path it places a default ImpCell at the end of the last row and sets its col. Otherwise it calls newCellInPlace. Then XlsReader::cellOf writes kind and style into the returned cell, and the NUMBER, RK and LABELSST callers write num or str as well. So every cell is written twice: once as defaults, once with the real values. I will let newCell take kind, style, str and num, each with a default, so the BLANK, NUMBER, RK and LABELSST records pass everything at once. On the fast path the cell is then built with the whole ImpCell initializer. The field order has to match: col, kind, a second Blank kind, a zero, style, str, num. The slow path still goes through newCellInPlace and sets the four fields afterwards.

cellOf forwards the new arguments, and the now unused local `ImpCell c` in cellRecord can go. The defaults keep any other newCell callers working unchanged, though those callers still need a check. A test should confirm that each cell type keeps its value and format on both paths, including a column that is not after the last one, and a row below 0. The benchmark now writes a DIMENSIONS record first, the way Excel does, so the row sizing it probably drives is exercised too.